The member-check report is incomplete. The writer emits only the header and the closing lines, with nothing from the input-data, stability or cross-section capacity sections. The real report must contain those sections in a fixed order. For a member check that means capacity at end a, the separator before end b, and then capacity at end b, unless end b is flagged empty. Where the sections leave the running y also decides the class-4 note, the comment, the page count and the scroll range. Tests need to substitute those sections so they can check the order and the layout without the real calculations.

Today `Vq_Wyniki::Pisz_raport(m, port, z, CHWILA)` writes the header and then goes straight to the closing part. For a member check whose end b is not empty, that part is "15, 28", then the class-4 note with the effective values, the comment and the final move. The existing test comment says so plainly: the body blocks are still empty. The window test works around this by setting `Pozycja_y` to 300 by hand, "where the blocks above would have left the body". The layout logic is therefore tested against a y that nothing real produces.

I want the composition made explicit. The writer gets a set of blocks: input data, stability, and a cross-section capacity block that takes a load-state code and a location. It calls them in order on a shared context that carries the output file and the running y. For a member check that is data, stability, capacity for `Stan_sil_a` at location 1, then "15, 28", then capacity for `Stan_sil_b` at location 2, then the closing lines. When end b is flagged empty (`Koniec_b_pusty = -1`), there is no "15, 28" and no second capacity call. In the cross-section case the single capacity call gets location 0.

I could hard-wire the real block functions into `Pisz_raport`. But then every report test would depend on the full calculation output, and the closing-line assertions could no longer read from a known y. Passing the blocks in, plus a default static set on `Vq_Wyniki` that the window uses, keeps production wired to the real sections. Tests can then swap in marker blocks. Because each block updates the context's y, a substitute can also steer the layout. The window test does exactly this: the data block sets y to 100 and later 300, so the comment spills onto a second page through the real path, not a manual assignment.

For the file-level tests I'll write a helper returning marker blocks. Each one writes a plain text line ("DANE", "STATECZNOSC", "NOSNOSC kod lok") under a simple format line. The file then shows the order and the arguments directly. The member-check test sets `Stan_sil_a = 2` next to the existing `Stan_sil_b = 3` so the two capacity calls can be told apart. The expected text puts the data, stability and "NOSNOSC 2 1" markers before "15, 28", and "NOSNOSC 3 2" right after it. Since the markers don't move y, the class-4 note still lands at 105 from the starting 100, and the rest of the expected closing text is unchanged.

The empty-comment cross-section test replaces the data block with a no-op, which checks that a block may write nothing. It then expects stability and "NOSNOSC 1 0" ahead of the unchanged final move and "15, 19". Where that code of 1 comes from in this model still needs a check against how the writer picks the load state when end b is empty.

Beyond this file, `Pisz_raport` and its callers in the window need the new parameter. The static `Vq_Wyniki::bloki` should default to the real section writers, and tests that change it must restore it afterwards. The window test does that at its end and also checks that the page count is 1 before the edit. The context type used by the blocks has to expose both the file writer and `Pozycja_y`, and it probably wants to live in a report namespace so both the writer and the tests can reach it.